Widget style lookups are inconsistent. Integer, colour and picture properties are looked up by a style identifier, but string properties are still asked for by a raw C string. The margin box is also read through a table of literal names, each built into a fresh identifier on every call. As a result, property names appear as scattered string literals instead of in one shared place, and callers such as the multiline label spell them by hand. String lookups and margin lookups should use the same identifier-based property names as every other style lookup, with unchanged results.

Today `Widget::getStyleString` takes a `const char*`. It builds a `std::string` from it, then a `GP::Identifier`, before calling `findStyleValue`. The sibling getters `getStyleInt`, `getStyleColour` and `getStylePicture` already take a `GP::Identifier`. `getStyleBox` keeps a static two-by-five table of literal names: "margin" and its four sides, and "outer-margin" and its four sides. It converts each one into an identifier at the point of use. The identifiers are probably the project's interned style names, and `PropertyNames` is where the shared ones live. The literals duplicate those names and cost a construction on every lookup.

I will change the signature of `getStyleString` to take a `GP::Identifier` and pass it straight to `findStyleValue`. This matches the other getters, so it is better than adding an overload. I will update the header declaration to match. In `getStyleBox` I replace the literal table with two arrays of `PropertyNames` identifiers in the same order: all four sides first, then left, right, top and bottom. The group flag still chooses outer when non-zero and inner when zero. The rest of the logic stays as it is. If "all" is no, the box is cleared. If it is an int32, that value is applied to all four sides. Each side getter then overrides with its own value, falling back to what the box already holds. I need to include PropertyNames.h. The names marginLeft, outerMarginBottom and the rest must exist there, and I still need to check that they do.

Every caller of `getStyleString` must change. `MultilineLabel::applyStyle` passes "horizontal-alignment" and "vertical-alignment", and I will switch it to the identifiers. It also has a local `verticalKeyword` helper. I can drop it in favour of `PropertyNames::verticalAlignmentValue`, which probably returns an optional, with `.value_or(Edge::Left)`. That keeps the old behaviour where an unknown word gives Left. Any other caller still passing a string literal will fail to compile, which is useful because the compiler will list the callers left to update.

Tests should pin down that margins behave as before. A plain `margin` fills all four sides and a per-side value overrides it. `margin: no` clears the box. The outer group reads only outer-margin names. For the label, the vertical keywords top, bottom and center should map as before, and an unknown word should still resolve to Left.